When a GraphQL error's message is itself a header line, such as "x-api-key: …" or "Cookie: session=…", the failure text the client produces can show the secret. The value should be hidden while the usual per-error prefix and layout stay unchanged, because these texts reach logs and users.

The failure text puts a prefix before each error's message: "input: " when there is no path or location, or "file:line: path" when there is. I expect redaction runs only on the finished text. The redactor recognises a header line by its name at the start of a line. Once "input: " sits in front of "x-api-key: …", the name is no longer at the start, so the value probably passes through. The same problem shows up with the Sentry "panic occurred: " prefix and with joined command lines. There the fix is to redact each piece raw before it is joined or prefixed, and I'll do the same here: redact each message before its prefix is added. The other option is to let the redactor match header names anywhere in a line. That would hide ordinary prose that merely mentions a header, so I'd rather not.

The test needs two errors, one with x-api-key and one with Cookie. Each should come out as "input: name: [REDACTED]" on its own line. For Cookie, the whole value, including "session=", must be hidden.